When an auth state-change listener or notification observer does something that changes the session, such as signing out or refreshing, the emitter announces that new event while it is still partway through announcing the current one. Listeners that have not yet been called then hear the newer event before the older one, and can end up acting on a stale state. Each event should reach every listener and observer in the order the events were emitted, even when it is emitted from inside a delivery on the same thread.

Right now `emit` posts the notification on the default center and then calls `emitter_.emit` with the change, addressed to one token or to everyone. All of this runs synchronously. If a listener, or an observer of the notification, triggers another change on the same thread, the nested `emit` runs to completion first. Every listener after the one that caused it hears the second event before the first. That is how a sign-out and a refresh can reach someone in the wrong order.

My plan is to keep a thread-local stack of frames, one for each emitter this thread is currently delivering for. When `emit` finds a frame for `this` on the stack, it queues the event on that frame and returns. Otherwise it pushes a frame, delivers, drains the frame's queue in FIFO order, and pops the frame in a destructor so that a throwing listener cannot leave a dangling pointer behind. The queued item has to keep event, session and optional token together, so a private `Pending` struct is needed, and the current body moves into `deliver(const Pending&)`.

I considered a mutex or a per-emitter queue shared across threads and decided against it. Delivery on other threads stays untouched, and being on the same thread is exactly the nested case. The lookup is per emitter, so a listener of one client that emits on another client still delivers immediately. Queuing only by thread would delay events of an unrelated emitter. The header comment needs to say that a nested emit is delivered right after the current one. A test should pin down that a nested emit reaches every listener, including the ones after the one that emitted, only after the outer event.